The cabinet-name test table, like the component-kind comments and parts of the registry code, is out of step with the project's formatter. Realigned columns and lines past the width limit show up as noise in reviews and clutter real changes. These spots should match the formatter's output with no change in behaviour.

In the cabinet-extension test, the case table in ExtensionIsComparedUpperCased pads its columns wider than the formatter produces. The second column carries two extra spaces after its entries, such as {"SETUP.CAB", true} and {".cab", true}. In the same way, the comments on the TComponentKind enumerators sit one column further right than the formatter would place them. In the registry code, several statements run past the line limit, for example the early return in StoredSize, the path check in ResolvePath, and the byte loop in ReadInteger. The one-line body of ValueExists is also not what the formatter expects.

The fix I'm choosing is to apply the formatter's output exactly, and not to hand-tune alignment again. Hand-tuning would simply drift back the next time someone runs the tool. Every case and its expected result stays the same, in the same order. No test logic, enumerator or statement changes meaning, so the existing tests remain the check that nothing broke.